The right and oblique triangle windows each carry their own copy of the same settings handling: reading and writing the three Edit-menu check marks and the rounding places, and looking up whether a menu item is checked. The right-triangle window also works out its state from what its labels display. It reads which inputs are angles from the second input's caption, whether a result exists from the area line's text, and which unit is current from the unit label's wording. Rewording a caption would quietly break it. Both windows should share one settings path, and the right window should base its decisions on the pair the user picked, without changing what the user sees.

Today RightTriangleWindow derives straight from CalculatorFrame and has its own loadSettings, settingsLines and an isChecked that takes a C string. ObliqueTriangleWindow has nearly line-for-line copies of all three. The only real differences are the action names (DIDMS/ShapeR against DIDMSO/ShapeO, with TextOn shared) and which global rounding field they read and write (RoundingR against RoundingO). The oblique version also disables its "Show Shape" item inside loadSettings. That is a quirk of that window, not part of loading settings.

I want a small intermediate base class, TriangleWindow, sitting between CalculatorFrame and both windows. Its constructor takes the form spec, the three action names and a reference to the window's rounding global. With that it can provide loadSettings, settingsLines and a QString-taking isChecked once. It can also expose decimalPlaces(), which I will pass into RoundNumbersDialog when I construct it and in showCopy, so the dialog is told the places rather than finding them some other way. For the oblique window, I will move the setEnabled(false) on ShapeO into the constructor, just after loadSettings, and add a comment that the item only carries its check mark through the settings file.

The second problem is the caption sniffing. unitConvertedInputs, Combo1_Click's Check1 visibility, and the given-value helpers (givenB, givenC, givenSideA and the rest) all compare InputLabel1/InputLabel2 text against literals. TransferText does the same. I will store the chosen pair in a pair_ member, set in Combo1_Click when pairOf succeeds. Everything else then asks right::pairInfo(pair_): angleInput decides Check1 and the converted inputs, and label1/label2 decide which values were given. The strings are still compared, but against the solver's table instead of whatever a widget happens to display. Similarly, hasSaveableResult and hasPrintableResult will read a hasResult_ flag instead of checking Label2's text. showAreaLine sets the flag, and a new clearAreaLine empties Label2 and its tooltip and clears the flag. The unit label moves to a typed caption: setUnitCaption takes an optional Unit and unitCaption returns one. Calculate then picks ConvertedToInches or ConvertedToMillimeters from the enum. clearUnitCaption wraps the nullopt case plus adjustSize.

One edge case is that pair_ must hold a sensible value before the first Combo1_Click. The constructor sets index 0 and writes the first pair's captions by hand, so the member's default should be the first pair. Also, if pairOf ever fails, Check1's visibility now follows the previous pair instead of a stale caption; these are equivalent because both come from the last successful pick. The hasResult_ flag must be cleared wherever the area line is cleared. Combo1_Click is covered through clearAreaLine, but other paths that blank Label2 still need a look. The DIDMS/TextOn literal call sites switch to QStringLiteral to fit the new signature.

I am not choosing a mixin or free helper functions for the settings, because the behaviour needs action() and LoadWindowSettings from the frame, and a shared base keeps the override of settingsLines in one place.

For tests, I want to pin down a few things. Settings should round-trip for both windows, including that ShapeO stays disabled but keeps its saved check. After choosing an angle pair, only Text1 is unit-converted and Check1 shows. A solve with Text On off still counts as saveable and printable, and changing the pair clears that. Finally, a conversion to inches or millimetres before Calculate leaves the matching unit-menu state.